The File > Merge submenu (Merge Selected Samples, Merge All Samples, Merge Arrangement) exists in the arranger window but every entry is disabled, so users cannot render the arrangement, or part of it, into a single wave file from the program. The commands should work. The user names a target wave file, the window stays responsive while the merge runs, a gauge shows progress, and Cancel stops the work. The target must never be one of the files the arrangement plays. A cancelled or failed merge must leave the target either complete or untouched.

Today the merge menu's three actions are created with setEnabled(false), and the busy guard only knows TBusyWork::None and Peaks. Cancel sets m_cancelled and calls m_peaks.Cancel(), and WaitForWork only waits on the peak builder. Recording already asks for a target through AskRecordTarget, and the source file holds a stat-based ArrangementUsesFile that compares device and inode. The render engine offers RenderArrangement, which runs a render to its end. That suits the command-line tool, but here it would block the window.

A blocking call is no good for the Merge commands because the window has to stay alive, drive a gauge, and accept Cancel. So I use a render job that is left running while the main loop goes on. I hold it in m_merge, drive it with a window-owned QTimer (m_mergeTimer) that polls it for progress, and add Merge as a new TBusyWork value so the existing busy guard and keyboard rules treat it like peak building. Cancel moves into CancelWork, which cancels the peaks and also the merge when one runs. MergeProgress and MergeFinished handle polling and completion. Merge(TVxMergeMode) is public so the menu and tests can call it directly.

The dialog for the target file is now shared by recording and merging, so AskRecordTarget becomes AskWaveTarget. It keeps asking until the user names a file the arrangement does not play. The check stays by device and inode, not by name, so a hard link or a different spelling of the same path is still refused. WaitForWork must also cover a merge. The merge's stop is handed to the event loop on this thread, so waiting means pumping events with processEvents until m_merge is gone, not blocking. m_merge must be declared so that it is freed before the session, because it plays the session's arrangement. The arrangement must also not change while a render runs, and the disabled controls probably take care of that, though it needs a look.

Tests should place samples at known offsets, with one track muted, and run each merge mode into a target. They should check the rendered bytes, including that the muted sample is silent. They should also check that the menu actions are enabled, that a target the arrangement uses is refused and asked again, and that Cancel or a write limit leaves the target as it was. The text of a render that comes out short is kMergeDiscFullText.